The GUI walkthrough that plays the technician's job against a real transceiver does not cover the newer features. It never opens the View > Sweep and LVA curves window, never runs an RX LVA adjustment, and never saves a service record. It should do all three, keep screenshots of the curves, and leave the record as text, CSV and HTML in the output directory. That way the whole bench session can be checked and reviewed from one run.

Today the walkthrough header describes Connect and the clone read, a value change, a BPF T1 sweep, the parameter dump, the File menu and image save. When asked, it also covers the error box and reopening the image. Run chains these stages, and the step members match. I want to watch the sweep in the curves window, so that window must open before the sweep starts. Main-window focus must come back before Enter is pressed on the line. The curves window sits beside the main window, so Shot, which captures the main window with any box, is the wrong tool. A new ShotOf captures one given widget. Both paths should share a Save helper taking a QPixmap, which keeps file naming, the counter and logging in one place. The header therefore forward-declares QPixmap.

The new Lva and SaveRecord steps go in the order of the real job. Lva comes after Sweep and before ParameterDump. SaveRecord comes after the image save, because the record should capture the changed values and the sweep and LVA runs. The error-box stage ends the session, so SaveRecord has to come before it. Lva needs its own waits: one for the adjustment to start (subStepNo nonzero), then one for it to finish and settle. Otherwise a quick check could pass before anything has run. The header comment and the command-line description also need updating. The walkthrough runs only against hardware, so its timings can't be pinned here. The GUI test should check that the curves window opens empty and that a sweep shows up there.